The remote parameter record is declared in the change-refs header, even though the remote lookup in the configuration area needs it too. That lookup still takes a bare name, so the request table needs adapters. Each parameter record should live with the area that owns it, so area functions can take their records directly.

Today this header declares RemoteParams, a record holding one remote string, together with its JSON mapping, and listChangeRefs takes it. The configuration area's remoteUrl takes a plain std::string_view name instead. That mismatch is probably why the request table keeps a set of adapters that unpack records before calling area functions. The same pattern appears with CommitParams and ConfigListParams. I'm moving RemoteParams and its ENGINE_RECORD into the worktree configuration header next to ConfigListParams. This header then includes that one, so listChangeRefs keeps its signature and callers don't notice. Keeping the record here and including it from the config side would make configuration depend on change refs, which is the wrong direction.

remoteUrl then reads params.remote, and its empty-name InvalidArgument error must stay the same. configList takes ConfigListParams in the same way. Its tests need updating to build the records, and the empty-remote case should still be checked. The table adapters that wrapped these functions can probably go. There must be exactly one JSON record definition for RemoteParams, so I need to look for any other declarations.